The reading tests for the AES rainfall records don't follow the project's formatting style. The access specifier is indented, and trailing comments sit two spaces after the code instead of one. This shows up in the struct field comments and the closing namespace comments. The file should match the formatter's output so formatting checks pass and later changes are clean to review.

The test file compiles and behaves correctly; the only problem is layout. In the ReadAesTest fixture, `protected:` is indented by one space. Trailing comments are preceded by two spaces: the fields of the Case struct in the record layout test, and the two closing lines for the anonymous namespace and `rain`. The project's formatter settings probably call for flush-left access specifiers and a single space before trailing comments. Whether that is set in the shared config still needs a look. Either way, this file currently differs from what the formatter produces.

I'll re-run the formatter on the file rather than edit by hand. That way the Case field comments keep their column alignment at the new spacing and nothing else drifts. No test logic, strings or expected values change, so no new test is needed. The existing tests should still pass unchanged, and a formatting check on the file should report no differences.